When someone types an address with a scheme the browser does not know, such as "vesko-unknown:thing", the pane today shows its own "无法打开网页" error page, as though the address were a bad web page. Such addresses are usually meant for a program on the desktop. They should go to the desktop instead. When no program takes one, the window should stay where it is and the status bar should say that no program can open it, quoting the typed text.

Today the address-input test maps "vesko-unknown:thing" to Outcome::ErrorPage. That outcome waits for the caption "无法打开网页" and for the page text "无法打开以下地址", so an unknown scheme goes into the engine and fails like any unreachable page. The wanted behaviour is a hand-off: the address goes to the desktop's handler for that scheme, and the pane does not navigate at all. That case needs its own expectation, distinct from ErrorPage and from Nothing. I add Outcome::Desktop for it.

I don't reuse Nothing, because blank input must stay silent while this case has to speak. In the test loop, Desktop goes through the same branch as Nothing: run the loop for 300ms, then check that the event count hasn't moved. That shows no load was started. It then checks that message() reads "没有可以打开 “" + the typed text + "” 的程序". The test environment has no handler for "vesko-unknown", so the "no program" path is what gets exercised. The case where a handler does exist is left alone. The window code still has to change: it needs to recognise schemes it can't load, pass them to the desktop launcher, and set the status text when the launch fails. Which schemes count as "unknown" needs a careful look so that file:, about: and javascript: keep their current outcomes. Those rows are unchanged and still hold.